The results sheet does not handle ghost driver events (event type 22). A ghost driver's result is the points it scored by following the ghost, but the sheet does not show it as a points event. It lacks the "BestTopScore" label, the points unit, the grouped digits and the dot leader. The sheet should count these points up exactly as it does for other points events, show the three goals in points, and light the goals the points reach. It would also help to be able to check in a trace what the count came to.

Two switches in this file decide how a result type is presented. resultsRowForm sets the label key, the unit key and whether the digits are grouped. resultsDotCount computes how many dots fill the row between the label and the value. Both already share one case list for points events: 1, 2, 4, 5, 7, 19, 21, 27 and 28. That list gets "BestTopScore", "PTSUpper" and grouping, and the dot count 32 - 3 * d - unit. Type 22 is in neither list, so a ghost driver's sheet falls to whatever the default branches do and is not laid out as points. The fix is to add case 22 to both lists. That is simpler than writing a ghost-specific branch, because the value really is a banked points total like the other score events. The two switches have to stay in step, or the label and the dots will disagree.

I also want a way to check the outcome when the count finishes. I'll add it in updateSheet at the point where the tally reaches kDone and the toggle prompt is about to show. When gaStateManager::traceChanges is set, it prints to stderr the mainDigits string, the text of the "EventSpecificUnit" item (empty if that item is missing), the three goalTargets, and how many entries in tally.goalReached are true. This needs the statemanager header. The trace fires only once, because togglePromptShown then holds it off.

A test should set up type 22 with goals of 800, 550 and 300 and a banked total of 620. It should check that the run is not failed and the value kind is points. It should check the "BestTopScore" label, "PTSUpper" on the main unit and all three goal units, and that the dots are non-empty. After the tally finishes, mainDigits should read "620", the 800 goal should stay dim, and the other two should be lit. The race-side rule that stops a finished or hidden ghost from scoring is a separate matter.